When a user runs the program after su, XDG_RUNTIME_DIR can still name the previous user's runtime folder, and the "romo" folder inside it belongs to someone else. The same happens when a plain file stands where that folder belongs. Today the program then stops with a bare path-access error and cannot run at all. It should instead use the user's private temporary folder, and every program of that user should pick the same one, so that a copy that must run alone still sees the others. When neither folder can be used, the error should name both folders and say why each was refused.

Today `Os::runtimeFolder` checks only that XDG_RUNTIME_DIR is set and names an existing directory. If so, it hands `runtime/romo` to `ensurePrivate`. That function creates the folder with mode 0700, then refuses it by throwing `Vb::VbError(Vb::ErrPathAccess)` if it is not a directory, belongs to another uid, or cannot be chmodded. The temporary folder is used only when the runtime variable is empty or does not name a directory. So a file in place of `romo`, or a `romo` left behind by another user, is fatal. The error carries no detail about which path failed or why.

The cause is that "unusable" is decided in two places: the `QFileInfo::isDir` check before the attempt, and `ensurePrivate`'s refusal after it. Only the first leads to the fallback. I want one test, "can this folder be made private to me", applied to the runtime candidate first and then to `romo-<euid>` under `QDir::tempPath()`. For that, the check should report a refusal reason rather than throw. Throwing then happens once, and only when both candidates are refused. The message is `errorText(ErrPathAccess)` followed by both reasons, each starting with its path. I keep the error number `ErrPathAccess` so existing callers that test the number still behave the same. A missing runtime directory no longer needs its own `isDir` check, because mkdir failing inside it is just another refusal. `privateTempFolder` keeps its current behaviour of throwing on its own refusal.

Every program of the user has to reach the same conclusion, or two copies would lock in different folders and `InstanceLock::alone` would stop meaning anything. The fallback is deterministic: `romo-` plus the effective uid under the temp path. A program that meets the same spoiled runtime folder therefore always lands in the same place. It matters that the fallback does not depend on which program created a folder first.

The InstanceLock tests should cover three spoiled states in one table. The first puts a file where `romo` belongs. The second creates `romo` and chowns it to 65534. The third removes the runtime directory itself, which the old `isDir` check already handled and which must keep working. The chown only succeeds with enough privilege. When a case cannot be set up, the test reports it as a failure rather than passing silently. For each case, with TMPDIR and XDG_RUNTIME_DIR pointed at fresh temp folders, I check three things. `Os::runtimeFolder()` must equal the fallback path. A holder program started through `LockstepPrograms` must report "held", and while it does, `InstanceLock::alone("romo2")` must return null. The only file in the fallback must be `romo2.lock`, and the holder must then release cleanly.

A second test spoils both folders: a file at `runtime/romo` and a file at `romo-<euid>`. Constructing an `InstanceLock` must then throw a `VbError` with number `ErrPathAccess`. Its description must start with the standard error text and contain both paths. This pins down that the message is useful, not just that something is thrown.

Beyond the folder code, the refusal reasons need a readable errno text, which I take from `SystemError::reason`. A headless run test is also worth adding: with a file standing at the runtime `romo`, a CSV batch should still exit 0 and write its output. That shows the fallback works end to end for the su case, not only in the lock tests.